The all-or-nothing test helper that lists the drive servers still alive from a test's runs actually lists every matching process. A server's workers carry the same home folder in their environment, so one server can show up several times. Workers can also outlive their server and still be counted. The helper should report each live drive server once, one entry per server, even after the server process itself is gone, so that assertions about leftover servers are reliable.

Right now `ours()` walks /proc, skips zombies, reads each process's environment, and pushes back the pid of every process whose environment holds exactly the test's `HOME=` entry. That counts the server and each of its workers separately, since workers inherit the environment. A server that has died while its workers live on also shows up only as loose worker pids. What I want is one identity per server. Workers share their server's session and keep it after the server exits, so the session id is that identity. I'll collect session ids into a `std::set` to drop duplicates and return them as the vector, keeping the signature. I prefer this to chasing parent pids, because parents get reparented once the server dies, and to filtering on the process name, which says nothing about which run a process came from.

To get the session, I parse the stat line after the last ") ". The command name in parentheses may itself contain spaces or parentheses, so searching from the end is the robust choice. The session follows the state, the parent and the group. A parse failure yields 0, and I skip zero sessions. I need to include <set>. Callers that treated the results as pids to signal or wait on probably need a look, because a session id equals the leader's pid only while the leader exists. A test should pin down that a server with several workers counts once, and that it still counts after its leader exits.